When a SQL batch contains bytes that the configured ANSI code page does not allow, the text currently reaches the server with U+FFFD in their place, and the data is quietly changed. Such a batch should be refused before anything is sent. The error should give the offending byte, its line and the code page so the user can fix the text.

Today the only path from ANSI text toward the driver is lenient. `utf8()` turns invalid bytes into U+FFFD, and the strict `tryAnsiToUtf8` only reports a yes or no. A batch is sent as UTF-16, so I want a strict ANSI to UTF-16 conversion done in one pass through iconv. On failure it should give the byte offset, which the ADO layer can turn into a byte value and a line number. Pure ASCII needs no conversion and can be widened directly. I size the output to the input length because a character never produces more UTF-16 units than it has bytes. I still handle E2BIG in case that bound is wrong.

The test should cover plain ASCII, double-byte Chinese and €, and empty text, all succeeding with no offset. It should also pin the offsets for three failures: a byte the code page never uses, a lead byte left alone at the end, and a lead byte followed by a byte that cannot be a trail byte. In each case the offset must point at the first bad byte.